In the full-connection-table test, checking that the first two clients got answers means waiting out a whole read-until-closed window on each, even though those connections are meant to stay open. The test should confirm each has its answer as soon as it arrives.

Right now the test calls ReadUntilClosed(300, closed) on both served clients and only checks that the bytes are non-empty. Those two connections are supposed to stay open and fill the table so the third one is refused. So each call probably runs out its full 300 limit before returning, which slows the test for no gain. It also writes into the same closed flag that the third exchange relies on later, which muddies what that flag means.

I'll use ReadSome on each client instead and expect it to return true. That confirms an answer arrived without waiting for a close that should not happen. I'll declare closed just before the Exchange with message 4242, so it is set only by the refused connection. The test should still pin down three things: the third exchange returns an empty string, closed ends up true, and RunningCount stays at 2.